Filter definitions and profile records carry their kind and yes/no settings as bare small integers, so tests and callers write magic numbers like 0, 1, 2 for audio, video and complex filters. These fields should be typed so that intent is readable and mix-ups are caught at compile time.

FilterDef's type is currently a uint8_t, and its multi-input field is a plain 0 or 1. The filter-list test writes filters with type 0, 1, 2 and an unknown 3, then checks that ReadFilterLists sorts them into audio, video and complex lists. The lists skip the fourth filter, and the truncated file roto.qfl is ignored as well. Other records have the same style. EditProfileRec has EndMode, AspectMode and RemoveVideo, and the codec parameters have a required/optional flag. These fields are becoming typed: a FilterType enum with Audio, Video and Complex, enums TrimEnd, AspectSetting and ParamKind for the end mode, aspect mode and required/optional flag, and bool for the other flags. The helper lambda in this test therefore has to take a FilterType and build FilterDef{type, false, "x"}.

The out-of-range case still matters. A file on disk may hold type 3, and the reader has to reject it and not put it in a list. That is why I keep that write, now as FilterType(3), so the test still pins down that an unknown stored value does not appear in any list. The on-disk encoding should stay byte-identical. Encode and Read probably still need a look, to confirm that the enum and the bool serialise as the same single bytes as before. The other tests that build FilterDef, EditProfileRec or codec parameter rows need the same typed values.